When a session file is too large for the memory available, loading it fails badly. Today nothing turns the out-of-memory failure into an ordinary error that names the file. This applies both to reading a session's laps and to adding its runs to the model. Running out of memory should instead be a plain refusal, such as "path: not enough memory to read it". That way the user knows which file could not be loaded and the program can carry on handling the refusal.

ReadSessionLaps calls the reader, builds the session, finds laps, and appends chapter names to out.Report. LoadSessionRuns builds a TSessionLoad by reading the laps and making a run for each chosen one. Every step allocates, from strings and vectors to whole parsed sessions of up to MaxSessionFileBytes. A std::bad_alloc thrown anywhere in there currently escapes both functions with no mention of which file caused it. The callers only know how to handle a false result with an error message, or a load result whose status is not Added.

I'll turn both bodies into function-try-blocks and catch std::bad_alloc. Wrapping each allocation separately would scatter handlers across every step. Catching in every caller would repeat the message and lose the path. A function-try-block covers the whole body in one place, and the path parameter is still available in the handler. In ReadSessionLaps the handler resets out to an empty TSessionLaps, so no half-filled session or report is left behind. It sets error to the path, a colon, and NoMemoryMessage, then returns false. In LoadSessionRuns the handler returns a fresh TSessionLoad carrying that message. Its Status is whatever the default is, which is probably not Added, but that needs checking. Runs already added to the model before the failure stay there, and load.Added is lost. I should look at whether that leaves the model consistent for callers. I also need to include the standard header that declares std::bad_alloc.

A test should inject a reader that throws std::bad_alloc. It should then check three things: ReadSessionLaps returns false, out is empty, and error equals the path followed by the no-memory text. LoadSessionRuns returns a load whose Message carries the same text and whose Status is not Added.